Extra response headers that an operator configures are refused when they name a header the server writes itself. The list of refused names is kept by hand, apart from the code that writes those headers, so it can drift. Each writer should publish the names it writes, and the refusal should follow those lists, so an operator's line never contradicts the server's own.

Right now the extra-headers code keeps its own table, OwnHeaders. It spells out every name the server writes, from the transport lines through the validator and range lines to the CORS and isolation ones, some with a hint. If PutCrossOriginHeaders, AnswerPreflight or PutIsolationHeaders start writing another header, nothing makes that table catch up, and an extra line could then contradict the server. I'll put the names next to their writers in this header. CrossOriginHeaderNames covers Vary and the five Access-Control-* names that PutCrossOriginHeaders and AnswerPreflight write, and IsolationHeaderNames covers the opener and embedder policies. Both are inline constexpr arrays of string_view, so the extra-headers code can take them as spans without an extra definition. The validator, byte-range and response-info writers get the same kind of list. The hints stay with the refusal side: "(use --cors)" and "(use --isolate)" go per writer, and Vary keeps its own "(with --cors)" through a small override.

A test should send answers that reach every writer, with CORS, isolation, listing, sessions and auth all on, and a preflight among them. It should collect every header name that comes back and check that ReadExtraHeader refuses each one. That way, a writer whose published list falls behind what it actually writes fails the test.